Building the in-memory tree table for the calculation passes costs more than it should on large inventories. The constructor of ArbolesCalculo sizes the tree storage before the two parallel halves fill it, and that sizing zero-fills every tree once. Each half then fills its own trees anyway, so the whole table is written twice, and with millions of rows in AIndiv the extra pass is noticeable. The table should be allocated without that first pass. Every tree must still start from all-zero values and false flags before it is read, and results must not change.

Today ArbolLeido has a default initializer on every member: zeroes for the integers and floats, false for the flags, and value-initialized arrays. The constructor holds the trees in a std::vector and calls arboles_.resize(filas.size()). That constructs every element and so writes the whole table once. After that, the leer lambda runs over two halves and fills each tree from AIndiv columns. The first write only matters for fields the readers skip, and a tree can be reset just before it is read, inside the parallel loop.

I can't keep the member initializers and still skip the pass. With them, ArbolLeido is not trivially default-constructible, and any container construction runs the initializers. So I remove them and make the struct plain data, and I note in its comment why. Storage becomes a std::unique_ptr<ArbolLeido[]> made with new ArbolLeido[n_] (default-initialization, no value-init), plus a std::size_t n_ for the count. A vector with a custom allocator that skips construction would also work, but it adds machinery for one field. The bare array with a length says what it does. In leer, each tree is first assigned ArbolLeido{}. That value-initializes everything, std::array members included, to zero and false, and the per-column reads follow. The reset happens inside each half's own range, so the work is parallel and nothing is shared.

Other uses have to follow. size() returns n_. The two sort branches resize ordenDN_ and tablaPorParcela_ to n_. Todos iterates by index, since there is no range over the array any more. I also need to add <memory>. Any other code that default-constructs an ArbolLeido and relies on zero fields would now get indeterminate values. I should grep for ArbolLeido a; or similar outside this constructor and change such spots to ArbolLeido{}. The edge case of an empty table is fine: new ArbolLeido[0] is valid, and n_ is 0.

A test should build the table from an AIndiv with empty cells and columns that are missing or unmarked, such as no SDCH or an unmarked volume variable. It should check that every con* flag is false, the matching values are zero, and codigo is 0 where FACTOREXP is empty. It should also compare the ordered and table-order groups from Todos against the previous results. Running it under a sanitizer or valgrind would catch any field read before it is set.